The cloud origin check accepts a page text that has no path, or that spells out the default port, because it normalises those forms. The engine never writes a cloud URL that way. The check should accept only the form the engine actually writes and refuse every other form.

Today the CloudNavigation rules treat kCloud with no path as a match, and they treat kCloud with ":443/ui/" as a match too, on the view that the default port means no port. So a text the engine would never produce still counts as the cloud page. I want the comparison to read only the shape the engine writes: scheme, host, no explicit port, and a path starting with "/". Anything else goes down the refusal path. I could add more normalising, but that keeps widening what counts as "cloud". Making the rule stricter keeps it easy to reason about.

This touches the AiReply CallerTypeAndSize cases. Those cases use kCloud with no path as the caller URL to test payload type and size, so under the new rule they would fail for the wrong reason. They need kCloud + "/" instead, so that the 65536 versus 65537 bound and the unknown-type refusals are still the thing being tested. The existing refusals for ":444/ui/" stay unchanged. The navigation tests should fix bare kCloud and ":443/ui/" as refused, and kCloud + "/" as accepted.